The generation time a run reports is wall time for everything: the sink's own work, such as building Python dicts, and the quality checks, where Pattern rules mean a regex search per cell. The number therefore overstates generation, sometimes by a lot. Streaming callers do want delivery counted, so it should be the caller's choice. A long Python `generate` call also cannot be interrupted, because signal handlers never get a chance to run. Finally, the constraint-violation count in the quality report should match what evaluating the finished world gives.

Today `run_generation` takes `monotonic_now_ns()` at the top and reports `elapsed_ms_since(start)` at the end. Each row is filled and passed to `drawn.take`, then `sink.accept`, one row at a time. Everything the sink does, and everything counted for quality, ends up inside `generation_time_ms`. Constraint violations reach the report through `add_counts`, which copies `counts.constraint_violations` from the `EntityTally` that `fill_row` fills. Generation follows only a field's last Pattern, while evaluation searches for every Pattern on it. So I suspect this count can disagree with evaluation, and a test comparing the report with `evaluate_world` will settle that.

To leave work out of the clock I have to read the clock around it. Doing that around every `accept` would add two clock reads per row, which is noticeable on narrow rows. Instead I make rows a batch at a time into a reused vector of `empty_row()` copies. I time the sink call and the checks once per batch and subtract the time. For batch size I aim at about 4096 cells, clamped to 16–256 rows and never more than `n`. That makes the clock cost vanish per row, and the batch is still in cache when the sink reads it. The last batch is a shorter span over the same vector.

The Range, Length and Pattern checks move out of row making into a per-entity counter. It resolves each ruled field to its slot through `plan.slot_of` once, and skips fields without a slot. It then judges only non-null cells, the way evaluation does, with `violated_by(cell).value_or(false)`. It must run on a batch before the sink sees it, because a sink may move values out of the rows. `fill_row` keeps counting nulls and repeats, since it learns those anyway. `add_counts` stops adding `constraint_violations`. Whether `fill_row` should stop computing that field needs a look.

Threading the clock, setup, finished columns and summary through helpers would mean long parameter lists. So I turn the run into a small `Run` object with a `RunClock` that subtracts the spans it is told to leave out. Every sink call goes through one wrapper that checks whether the options count sink time. That covers `start`, `begin_entity` and `end_entity` as well as `accept`. After each batch, if the options carry a `may_continue` callback, I ask it, with its time left out. A false answer ends the run with "stopped between batches". This lets the Python module run signal handlers between batches. `record_count` is bumped only after `accept` succeeds. `n == 0` still skips planning, and `total_checks` and the fidelity score are computed as before.

The other pieces change with this. `RunOptions` gains `sink_time_counts` and `may_continue`, and the header comment explains batching. Streaming sets sink time to count, because delivering chunks is part of its run. The Python `generate` path sets it not to count, wires `may_continue` to its signal check, and hides its half-filled lists while handlers may run.

Tests should pin down several things. The quality report with counting on equals `evaluate_world` on the same rows, and with counting off it is empty. Rows are identical whether or not quality is counted. A sleeping sink pushes generation time past the slept total only when its time counts, and time spent in `may_continue` never counts. A schema with hundreds of Patterns on long texts makes checking cost far more than generating, yet generation time stays small.